Several benchmark files each keep their own private copy of the code that reads resident memory from /proc/self/status and resets the peak before a measurement. One file also keeps its own copy of the journal setup. These copies can drift apart, so the memory figures may stop being comparable between benchmarks. One shared implementation for all of them is wanted, with the benchmarks reporting the same numbers as now.

This benchmark file defines memoryKb, which scans /proc/self/status for a line starting with the key and a colon and parses the kB figure. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current size. BM_RefreshBetList reads VmRSS before the loop and resets the peak. It then records VmHWM minus that baseline once, in the static firstPeakKb, because later calls of the function reuse what the allocator kept. The report and backup benchmarks carry the same two functions under other names (memoryKb/resetPeakMemory, statusKb/resetPeak). They also carry their own copies of the journal path, and the report benchmark its own journal setup.

I will move the pair into the shared benchmark journal source as ProcessStatusKb and ResetPeakMemory, declare them in BenchJournal.h, and delete the local copies. The bodies stay identical, so behaviour doesn't change. A missing key still returns 0. The report benchmark also drops its reportJournal/listJournal in favour of OpenListedBenchJournal. That function doesn't load the English texts, which the report benchmark did, so OpenBenchJournal now loads them. The report benchmark also stops using its own quorvex_bench_report file name, and the backup benchmark switches to BenchJournalPath. Whether this file already includes BenchJournal.h and <fstream> still needs a look. The check is that each benchmark reports the same peak figures as before.